When a library's disk comes back at a different mount point after a removal run stopped partway, recovery still looks for the photos at the paths the run recorded under the old mount. It cannot find them or settle them. The report then shows paths that no longer exist, and paths the person checks off as resolved do not match what the journal holds. Recovery should find the photos where the library is now and show those current paths. Where a path moved, the report should note what the run recorded. A person's checked paths should still resolve the recorded entries.

Today `recover_and_report` builds a default `DiskLook` and hands it to `run_recovery` and `recheck_unresolved`. The disk look takes every recorded photo path literally. Suppose the library folder sat under one mount point when the run wrote its journal, and the disk is now mounted somewhere else. Every trash lookup, safety-link check and settle then misses. The report's items, unresolved files, resolutions, trash entries and interrupted copies all carry the old paths. The paths the person checks are matched as given against journal rows that hold the old root, so they probably match nothing.

The journal already keeps run places, each with a stable file id for the root folder. `run_places` reads them and `library_moves` matches them against the current root's stat and file id text. What is missing is wiring this into recovery. I want a small helper that reads the places, canonicalizes `library_root`, stats it, and asks `library_moves` for the moves. If the journal read fails, that is a real error and recovery stops. If the root cannot be canonicalized or stat'd, I return no moves and let recovery carry on as it does now.

The rewriting belongs in `DiskLook`, not spread over the callers. `DiskLook` takes the moves in its constructor and exposes `path_now`. `settle_interrupted_trash`, `trash_entry_of` and `remove_second_names` each translate the recorded photo to its current path before they look at the disk. Because of that, `run_recovery` and `recheck_unresolved` need no new parameters. The default argument keeps the other `DiskLook` constructions working. To avoid a cycle, `LibraryMove`, `path_now` and `recorded_paths` move out of the journal run places code into a separate library moves header. `DiskLook` needs them, and the journal places code still returns `LibraryMove`.

For the report, I rewrite paths once at the end of `recover_and_report`, through the same look. A path that moved shows its current form, and its detail gets `kRecordedAtNote` with the recorded path. An unchanged path keeps its detail as it was, passed through `utf8_lossy`. Interrupted copies have no detail, so their source just gets `path_now`. For checked paths, the person names what they saw, which is current paths. Each one expands through `recorded_paths` into itself plus its form under every recorded root, and all of those go to `resolve_checked_by_person`. Passing the path itself as well covers runs recorded at the current mount.

Edge cases. The root being "/" on either side is handled by `at_or_below` and `moved`. Several recorded roots can name the same folder, so `recorded_paths` may return more than one candidate. A journal written before places existed gives no places, and therefore no moves. A path outside every moved root stays as recorded, with no note.

Tests should set up a journal whose run place names a root with the same file id at another path. They should check that the photos settle from their new location and that report paths are the new ones with the recorded-at note. They should check that a checked current path resolves the recorded row. With no move, paths and details must come out as before.